File Save and File Save As write the query box straight over whatever file is chosen, with no question, even when that file already exists and is not the query file being edited. The worst case is Import: the chosen statement log becomes the current query file, so a later File Save overwrites the log without asking. Saving over an existing file that is not the current query file should first ask "The file … already exists. Replace it?", with No as the default. No must write nothing and must not leave the refused file as the query file. Saving the real query file again should not ask.

Today fileSave shows the chooser when no query file is current and then calls saveTo with query::currentQueryFile(). fileSaveAs calls saveTo on whatever chooseFile returns. saveTo only checks that the path is not empty before it calls saveQueryFile, and saveQueryFile writes through a QSaveFile it manages itself, building a ui::FileError from errno and errorString. Nothing asks before an existing file is replaced. Because Import makes the chosen statement log the current query file, the next plain File Save overwrites that log silently.

I want the question and the write to live in one shared place so other writers can use them too, probably the CSV export. So I'll move the QSaveFile, errno and "left as it was" handling into a replaceFile helper with a mayReplace check beside it. saveQueryFile then only works out the encoding and hands the bytes to replaceFile. This removes the QSaveFile and cerrno dependencies from this file. I still need to confirm that replaceFile reports errors in the same number, CR LF, description form. I expect mayReplace to ask only when the file already exists, with No as the default, but I should check that.

Deciding when to ask depends on context, so I'll put it in one small function, saveAsked(path, queryBox, ask), which returns whether anything was written. To know whether the current query file is really a log that Import opened, I'll keep a function-local static, importedLog(). importStatements sets it to the chosen path. A File Open clears it, and so does a successful save onto that path, because from then on the file holds what the user saved and is a real query file. I'd rather use this than add a flag to the query module, since only this file needs to know.

fileSave with a current query file asks only if that path equals importedLog(). With no current file it shows the chooser and always asks. On No it sets the current query file back to empty, so the next File Save shows the chooser again instead of writing to a file the user refused. fileSaveAs behaves differently because the chooser clears the current query file. I'll remember the path that was current before. Choosing that same path again counts as the query file and saves without a question, unless that path was the imported log. On No the current file is cleared here as well. An empty choice (Cancel) does nothing in both cases.

I'll also split fileOpen so the part after the chooser becomes a public openQueryFile(path, setQueryBox). That part sets the current query file itself and clears importedLog(), which lets a file be opened without the dialog, probably from the command line. The header comments for fileSave and fileSaveAs need to describe the new question and what No does.

The tests should check that Save As over an existing file shows the question text with No as default, that No leaves the file's bytes unchanged, and that the next File Save shows the chooser again. They should check that saving the open query file, or Save As onto the same file, asks nothing. After Import, File Save should ask, and once Yes is answered later saves should not ask. After File Open there should be no question. A new file that does not exist yet should be written without a question.